The PDF output and the per-page picture output each carry their own copy of the same outer work. Each opens every render-plan group, numbers pages across all groups, reports "begin k" before each page, and stops with an error when a group cannot be opened. That copied loop already has to be kept in step by hand, and any further output kind would copy it again. I want one shared walk over the groups and pages that both outputs use. The reported messages, page numbering and exit statuses must stay exactly as they are today.

Today `DrawPdf` and `DrawPictures` each loop over `groups` and call `OpenGroup` for each group. On failure they return `Error(error)`. Each keeps a running counter `k` across all groups and reports "begin k" before each page. Only the per-page body differs. `DrawPdf` resizes its single PDF surface to the page, scales by `kPointsPerUnit` and calls `DrawPage`. If that is refused, it reports "failed k reason" and returns `kRenderPageRefused` at once; otherwise it destroys the context and shows the page. `DrawPictures` makes a fresh RGB24 image surface per page, paints it white and scales by dpi/96. A refused draw or a failed PNG write is reported as "failed k …", and the loop simply carries on to the next page, ending with "done".

The need is the duplicated skeleton. Group opening, error propagation, numbering and the "begin" report are written twice. I want them written once, with each output supplying only what it does for one page. The per-page step needs the page index, the group's renderer and the page itself. It also needs a way to say "stop now with this status", because the PDF path aborts on a refused page while the picture path never does.

So I'll have a helper that walks the groups and calls a per-page callable with `(k, renderer, page)`. A nonzero return ends the walk and passes that status back; zero continues. I'll take the callable as a `std::function`, which needs `<functional>`. A template parameter would also work and avoid the indirection. But the cost of one indirect call per page is nothing next to rendering, and a plain function keeps the helper an ordinary definition with a readable signature. I could instead have merged the two functions behind a mode flag, but that would mix the surface handling of both outputs into one body, which is worse than what exists.

The numbering needs care. Previously `k` was incremented only after a page finished. In the PDF path a failure returned before the increment, so the numbers seen by the outside were "begin k" followed by "failed k" with the same k. Passing `k++` into the callable gives the body the same value that "begin" reported, and the next page gets the next number, so the numbering is unchanged across groups. The PDF lambda captures `surface` and returns `kRenderPageRefused` on refusal. `DrawPdf` then returns that status before finishing the surface, as it did before. The pictures lambda captures `directory` and `dpi` by reference and always returns 0, so it still reports every failure and continues. An `OpenGroup` failure still comes back as the `Error(...)` status from inside the helper. Both callers forward any nonzero status unchanged. The renderer is now passed as a raw `const CSheetRenderer*` from `renderer.get()`, and its lifetime is still the group's iteration.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers that read the reported lines probably depend on the exact "begin", "failed" and "done" texts, and those texts are untouched.

Tests should pin down the observable protocol. With two or more groups, the "begin" indices must run continuously from 0 without restarting per group. In PDF mode, a refused page must yield "failed k reason" with the same k as its "begin", and the exit status must be `kRenderPageRefused`, with no later pages begun. In picture mode, a refused page must be reported and the following pages still drawn, ending with "done" and status 0. A group that cannot be opened must surface the error status in both modes.